The IMAP session class does too much at once. Alongside the protocol commands (login, select, fetch) it publicly carries all the low-level connection work: sending bytes, buffered reading of lines and exact byte counts, tag numbering, tagged command replies and the read timeout. That makes the session's interface hard to read and the fetch code hard to change without touching wire handling. The wire layer should be its own part that the session owns and exposes. All current transport behaviour (greeting handling, line cutting, literals, tags, timeouts, cancellation) must stay exactly as it is now.

Right now IMAPSession is both the conversation and the wire. Its public interface has send, receiveChunk, readDataLine, readLine, readExactly, makeTag and command. It also holds the transport constants progressBytes, chunkSize and pipelineWindow, and it includes ReceiveBuffer and TLSConnection itself. Commands like fetchRawMessage call makeTag, send and readLine straight on the session. The transport tests in this file drive those same members through session->.

I want the byte-level work in its own IMAPTransport that the session owns. Then IMAPSession's header only describes commands, and defaultReadTimeout simply refers to the transport's value. The session calls transport_.makeTag() and transport_.send() internally. Tests and other callers that still need raw wire access reach it through a transport() accessor on the session.

Why an accessor, and not building an IMAPTransport directly in these tests? The tests get their connection from connectTo, which returns a connected session. connected() and cancel() stay on IMAPSession. The handshake-cancellation test still calls reading->cancel() on the session and then expects the transport's readLine to fail with connectionClosed. Going through the session keeps that cancel-to-transport link under test, and the test bodies barely change. Each call site just gains transport(). The suite keeps its IMAPSessionTransport name because it tests the session's transport.

The edge cases to keep are the ones these tests already pin down. The greeting has to come back as the first line of the first command's reply. The completion line is found by its tag alone, whatever its status, and an "A0001 OK" line inside a literal must not end the reply. A bare LF does not end a line. readExactly leaves the rest of the data buffered. Invalid UTF-8 becomes U+FFFD. Tags are zero-padded to four digits and grow to A10000. A trickling reply and plain silence both time out, and after a timeout a later read sees connectionClosed. A peer close gives "The IMAP connection closed unexpectedly." Writing to a closed peer throws an Error instead of killing the process. A stop request ends a pending read quickly, and an already-cancelled task sends nothing. The tag counter has to live in the transport now, so numbering stays continuous across commands.

Other places have to follow. The mailbox-operation tests call session->command for the line-break check and for the NOOP after a refused literal. Both now go through transport(). fetchRawMessage and the literal-size parsing move and use transport_. While I'm in that code I'm changing HeldBody to hold its RawMessageHandler by value rather than by reference. That way it no longer depends on the caller's handler object outliving it. I'm also adding a check that a single-message fetch refuses a body for a different UID than the one asked for, and leaves the session unusable. Other callers of the old public members probably need the same update, and I'll need to search for them.

The tests in this file should pass unchanged in meaning, with only the access path different. That is the real check that the split changed no behaviour. The new mailbox test should pin down that a FETCH reply carrying UID 101, when UID 1 was asked for, fails with "Unexpected message in reply" and that usable() then reports false.